The Bambu part of the hub builds all of its JSON, including printer snapshots, state events, discovery lists, probe results, registry entry views and the registry file, with a separate ordered JSON type. This forces callers to use special "ordered" reply and emit paths alongside the normal ones. I want these values built with the project's ordinary JSON type so they go through the usual reply and event paths like everything else. Output must stay deterministic, and raw registry items must still be written back with a stable member order.

In this file the snapshot serializer builds every object with `OrderedJson`: the temperature pair, the job with its optional layer and remaining time, the temps block with its optional chamber, the error array, and the state event wrapper. `temperature` returns null for a non-finite value, and otherwise returns the `float_for_json` form. The public declarations promise these same types. Elsewhere, `fleet_reply` tests for `OrderedJson` and calls `Reply::ok_ordered`, and the presence emitter calls `emit_ordered`. As long as one subsystem produces a second JSON type, that type needs its own set of entry points.

My plan is to switch the `using` to `base::json::Json` and rename the types throughout. The shape stays the same: the same keys, the same conditional members, and nulls for non-finite temperatures and absent optionals. One thing changes. Member order now follows whatever `Json` does, probably sorted by key, and not insertion order. The header comment "Members always in the same order" still holds, because the order is still fixed. The discovery header's "order the front end knows" wording needs a look, to confirm the front end reads members by name. I am keeping the value logic as it is and not reworking anything beyond the type.

The same rename has to happen in the header, in the probe, discovery and registry `to_json` functions, in `fleet_reply` (which moves to `Reply::ok` and an `is_same_v` check on `shell::Json`), and in the presence emitter (which moves to `emit`). The registry writer currently converts parsed `Json` into `OrderedJson` through `ordered`, which switches on scalar type and maps anything unlisted to null. I am replacing it with a recursive copy that inserts object keys in ascending order and returns scalars unchanged. This makes the on-disk order for raw items explicit, whatever the container does. One edge case: an unlisted scalar kind that `ordered` used to turn into null now passes through unchanged, which is probably irrelevant for a parsed file.

Tests should check that a snapshot with and without job, layer, remaining time and chamber yields the expected members. They should check that NaN and infinite temperatures serialize as null. They should check that the probe, discovery and entry view outputs keep their null-for-absent fields, and that bambu replies and presence events arrive unchanged in content. For the registry, a round trip through a raw item with unsorted nested keys should write those keys in ascending order and produce byte-identical output on a second write.